Loading an XML file today means reading it whole into a std::string and then letting the parser copy it again, so a large file briefly sits in memory twice. The file-reading helper should be able to read straight into memory the caller provides. The XML loader could then parse the bytes in place, with one copy and less peak memory.

ReadFile opens the file, stats it, refuses it when it is too large or not a regular file, resizes a std::string to st_size and reads into it in a loop. That loop retries on EINTR and stops early if the file shrank. The string is the only possible destination, so the XML layer probably copies those bytes again into pugixml's own buffer. I want the reading logic factored into a function that takes an allocate callback, and ReadFile rebuilt on top of it with a lambda that resizes the string. That keeps a single read path instead of a second copy of the open, stat and loop code.

The edge cases are these. allocate runs only after open and the size checks pass. A throw or a null from it, for a non-empty file, is reported as "size" with ENOMEM. Memory it handed out stays the caller's even when the read fails, so the XML caller frees a pugi buffer itself. Tests should pin that allocate is asked once, for the file's exact size, and never for a missing file, a too-large file or a directory. They should also check that a throwing allocator fails with an error mentioning "size".